Calling `open()` on an `AveragedFrameWriter` that already has a file or stream loses the previous one. An owned file is never closed and its buffered output may never be written. Reopening should first finish and release whatever was open, as `openStream()` already does.

Right now `open()` assigns the result of `fopen` straight into `file_` and never calls `close()`. The previous handle is overwritten. If we owned it, it leaks, and any bytes still sitting in `buffer_` are probably never drained to it. `openStream()` does call `close()` first and then resets `file_`, `ownsFile_`, `buffer_`, `used_` and `fixedNotation_`. `open()` repeats most of that reset by hand. The two paths have already drifted on the one thing that matters.

I'll call `close()` at the top of `open()`. I'll also open into a local `FILE*`, so a failed `fopen` never touches the members before `fail()` runs. Both entry points will then go through one private helper, `startWriting(file, owned)`, which also needs a declaration in the header. Sharing that helper keeps the reset from drifting again.

One edge case: a failed `open()` now leaves the writer closed, with the old file already released, rather than with the old handle overwritten by a null pointer. I think that is the honest outcome.

A test should open path A, write a frame, then open path B. It should check that A holds the complete flushed frame. It should also check that reopening after `openStream()` does not close the caller's stream.